A model line such as `x is T` is refused as a redeclaration of a base's member whenever the base's chain records `x` as a new symbol, even when every record of `x` up that chain is only a narrowing (`x becomes …`). A narrowing declares nothing: if nothing above it declares the member, it narrows nothing. In that case the derived model's line is the real declaration and should stand. The refusal should remain where a declaring line, or possibly a trait the chain takes on, actually provides the member.

Today `refuseBaseRedeclaration` checks only that the line's operator is `TokenType::Is` and that `chain_records->hasNewSymbol(base, path)` holds for the line's full path. If both hold, it calls `refuseOwnDeclaration` and records the line in `refused_over_base`, and it does this at every block depth. The symbol found may be a `becomes` line, and such a line declares nothing. When nothing further up declares the member, that narrowing stands for nothing. Refusing the derived model's `is` line then leaves the member with no declaration at all.

I'll keep the recursion over nested assignments as it is and add one more condition to the refusal. The new check walks from `base` along `getExtends()`, looks up `path` in each model's `ownNewSymbols()`, and skips entries that are `Becomes` lines. The first entry that is not a narrowing counts as a declaration, and that includes a null entry or one that is not a variable assignment. A visited set guards against a cyclic chain. If the walk finds only narrowings, or nothing, the path is treated as declared only when `base` is not a trait and `chainTakesTraits(base)` holds, because a trait taken on might declare the member. This mirrors the existing `declaredAlongChain`, but it looks past narrowings rather than at where a narrowing is refused. That is why I give it its own declaration and comment in the header instead of reusing `declaredAlongChain`.

Tests should pin several cases. An `is` line in a model whose base only narrows the path must be accepted. A base that declares the member further up the chain behind a narrowing must still get the refusal. A non-trait base whose chain takes on traits, with only narrowings along it, should still refuse. The narrowing-only case should also be checked inside a nested block. The trait-narrowing work in `agreesWithOtherTraits` is probably related, and its tests need a look alongside this.